The GUI test helper that reads a tree-view item's rectangle from another process seeds the rectangle with the item handle through a pointer cast to a different type. That is type-punning with undefined behaviour. The seeding should be written in a well-defined way that behaves the same, and the reason for it should be recorded in the code.

Remote::TreeItemRect builds a zeroed RECT, puts the HTREEITEM into its leading bytes, copies the rectangle into the tree's process with Put, sends TVM_GETITEMRECT with TRUE, and reads the result back with Get. TVM_GETITEMRECT expects the item handle in the first bytes of the RECT it fills, so the seeding is required. The trouble is how it is done. It casts &r to HTREEITEM* and writes through that pointer, which writes a RECT through an unrelated pointer type. That breaks strict aliasing, and on 64-bit builds the handle spans two LONG fields. An optimiser is free to mishandle it.

I'll use std::memcpy with sizeof(item) instead and include <cstring>. It writes the same bytes, which fit because RECT is larger than a pointer. A union or bit_cast would be clumsier for a partial overwrite. I'll also add a short comment, because the seeding looks odd without one. The GUI tests that read tree rectangles should still find the same items on both 32- and 64-bit builds.